The test sources are not laid out the way the project's formatting rules require. In the steel–concrete column test, the Qt includes are out of alphabetical order, and one caption list runs past the column limit. The files should match what the formatter produces, so that running it makes no changes and reviews show only real edits.

In this test file, QRegularExpression, QTemporaryDir and QTextDocument sit above QLineEdit, which breaks the sorted order the rest of the include block follows. The brace list of captions in the rectangular-book test also overruns the line width. "Loy" pushes it over, so the wrap has to fall just before it. Other test and UI sources have the same kind of drift: unsorted includes, over-long EXPECT lines, and short functions that could fit on one line. So I treat this as a formatting pass across the tree, not a one-off edit.

I only reorder and rewrap and change no tokens. The caption set, the expectations and the include list stay the same, so behaviour cannot change. Moving the includes is harmless because each Qt header stands alone. What matters is that the tests still build and pass unchanged, and that a second formatter run leaves the files alone.